Two statements in the session-restore code are wrapped across lines even though each fits on one line under the project's current formatting width. That makes them stand out from the formatter's output and adds churn whenever the formatter runs. They should be reflowed onto single lines, with no change in behaviour.

In storedDiskState, the FileStamp return value is built from the stored disk date in nanoseconds, stored.diskSize with a fallback of -1, and two zeros. Its braced initializer is split over two lines. In adoptRestoredFileState, the condition that checks for unsaved text, a present diskFileStamp, and a file changed since it was stored is also split. This is probably a leftover from a narrower column limit. The formatter now joins both onto one line, so the source no longer matches what it produces.

I am only reflowing these two spots. Every operand and operator stays as it is, including the short-circuit order that checks diskFileStamp before dereferencing it, and the one-second rollback of modificationDate. Hand-wrapping them again or adding formatter-off markers would only fight the tool. Since nothing semantic changes, no new test is needed. The existing session-restore tests should still pass, and running the formatter check is enough to confirm the file is clean.